With a real clock, the interpreter promises that no instruction starts more than 1 ms after the last yield to the window system. In practice that promise breaks when the processor is briefly taken away from the program, for example by other programs or by the host of a virtual machine. The window system then sees the program less often than intended and responsiveness suffers. The guarantee should hold under such interruptions too.

Today, with a real clock, the loop yields once kYieldInterval (900 µs) has passed since the last yield, or after kMaxInstructionsBetweenYields instructions. The clock is read before every instruction that can take long, and before every eighth of the instant ones (kInstantInstructionsPerClockRead). That leaves only 0.1 ms of slack before the millisecond is up. Seven instant instructions fit easily in that window when the program owns the processor. But if the thread is descheduled between a clock read and the next check, the 0.1 ms margin is gone and an instruction starts late. The fix that fits the existing design is to widen the margin: lower the interval to 500 µs, so half a millisecond absorbs both the unchecked instant instructions and scheduling hiccups.

I considered reading the clock on every instruction, but the comment notes a read costs about as much as an arithmetic instruction. That would slow long instant runs for no benefit, since preemption can land anywhere anyway. The headless virtual-clock path counts one yield per instruction and is untouched, so replayed frames, traces and random numbers stay identical. Yielding roughly twice as often costs a little throughput, which is acceptable. The header comment needs updating to say 0.5 ms and "at least a thousand times a second", and to explain what the margin is for. A test should pin the real-clock interval at 500 µs and confirm that headless yield counts are unchanged.